Merging today always takes every page of every input file. Users want to pick only some pages from each file, for example page 2 of the first file and then pages 5, 1 and 2 of the next, in the order they give. This should work from the command line and from the merge window. A page list that is not valid, or that selects no pages, should stop the merge with a message that names the input.

The path-list store in PDFLibrary::Impl keeps each list as a vector of (path, password) pairs. AppendToPathList adds a pair, and MergePathList turns each pair into a MergeInput holding the local path and the password, so the merger has no way to hear which pages to take. The Merger is getting a per-input pageList string. It reads that string against the source's page count, uses it in place of allPages, and throws EngineFailure against that input when the list is bad. So this file has to carry one more string per entry. A third element in a std::pair will not fit. A std::tuple would work but reads poorly, so I am replacing the pair with a small ListEntry struct that has named path, password and pageList fields.

AppendToPathList gains a pageList parameter, which means its declaration and every caller also need a look. Probably MergeJob and the CLI are among those callers. MergePathList passes entry.pageList.toStdString() through as the new third field. An empty string keeps the old whole-file behaviour, because the merger falls back to allPages. PathListEntry now returns .path instead of .first, with the same meaning. Tests should check that each input takes only its own pages, in the order given, and that an input with no list still gives all its pages. They should also check that a bad list fails the merge and names that input.